Loading a program file updates the current program by reaching into effect-handling state by hand: it stores the outgoing effect type's parameters, overwrites the program values, then re-follows the effect type. The program's values, the per-type effect store and the current effect type are spread across the declaration and effect code. Any other way of replacing a whole program would have to repeat the same steps in the same order. Program state should have one owner, and replacing the whole program should be a single operation that keeps the effect bookkeeping right.

Today this effects file owns CurrentEffectType and the 57-entry EffectStore, which holds one 14-slot block per type at t * 14 + k. It also owns saveEffectParameters, recallEffectParameters, clampProgramToPots and the haveEffectParameters guard, and resetEffectState clears that state. The declaration code owns ProgramValues, ParameterMin and LastSentValues and fills them with defaults while it loads the declaration. readProgramFile repeats three steps itself: save the old type's parameters if CurrentEffectType < EffectTypeCount, assign values to ProgramValues, and call followEffectType. The state behind one program is therefore split three ways, and every caller has to know that order.

I want the program's values and the effect bookkeeping that belongs to the program to live together, probably in the program module the reader and the pots code are starting to include. This file keeps only the effect tables: the pot limits, titles and captions, loadEffectTables and followEffectType. It gains one entry point that takes a whole vector of values, saves the outgoing type's parameters, installs the values and re-follows the type. I prefer this to leaving the sequence in readProgramFile and documenting it, because the ordering is the easy part to get wrong. The save has to read ProgramValues before they are replaced. If it comes later, the new file's effect parameters end up stored under the old type.

Edge cases. When no effect type has been chosen yet (NoEffectType), the EffectTypeCount check should skip the save. followEffectType already returns early when the vector is too short to hold the type parameter. The reader still sets ProgramValueCount before handing the values over. Once CurrentEffectType and EffectStore leave this file, resetEffectState no longer resets them, so the program module has to take over that reset. Setting defaults from PotDefault now happens in a separate step after loadDeclarationFile, and the tests and startup must call it. The pots code writes through a setter instead of indexing ProgramValues directly.

A test should load a program while some effect type is current. It should check that the old type's block in the store holds the values that were there before, that ProgramValues equals the file's values, and that the effect tables and clamping follow the new type. It should also check that nothing is saved when no type was current.